The build's record loses track of work in three ways. A copy of a picture made in the target is written to the record only once that picture is finished, so a build killed in between leaves a copy no later build treats as its own. A finished share overwrites its part of the record with only what that run did, forgetting pictures it knew earlier. And a forced pages-only build refuses to reuse the pictures the shares just made. Every copy, once made, should stay known until a whole build clears it away.

At present Copy either places the picture in the target or adopts a file that is already there, fills in e.Copy (and for a copy made where no file existed sets CopyMade and takes the source hash from the copy), and returns. Nothing reaches the writer at that moment. The entry probably reaches the record only when Done runs for the picture. If the build dies between the copy and Done, for example because it is killed or because a later picture is refused, the file sits in the target with no record claiming it. The next build then probably treats it as something the user put there, and RemoveStale in a whole build would not remove it once it stops belonging.

I want to append the copy to the journal as soon as it exists, in the two places where Copy returns with a made copy. The entry I append carries Name, the time, Source and Copy, with CopyMade set. It has no ImageKey, so it vouches for no thumbnail. Reuse compares old->ImageKey with key_, so such an entry can never be mistaken for a finished picture. I also keep these entries in a map, copies_, because a journal append alone does not survive into the saved record when Finish writes a part.

Finish needs two fixes. A share that completes currently saves new_ by itself, which throws away everything its own part knew before, including pictures that moved to another share since the last run. Only a whole build, complete with Shares zero, should shrink the record: it removes stale files, saves new_ and drops every part. In every other case I start from the share's own part record, lay copies_ over it and then new_, so a finished picture replaces its bare copy entry. The early return, where there is nothing to save, must now also check that copies_ is empty. Otherwise a run that made only copies would save nothing.

In Reuse, Force currently blocks all reuse. A pages-only run comes after the shares and makes no pictures itself, so even when forced it has to accept what the shares produced. The condition therefore becomes Force and not PagesOnly. The header comment for Finish and the declarations of the new member and method have to change to match.

The randomized rebuild test should cover all of this. It should sometimes force a build, although never on edit 7. It should let a killed child exit with any status and allow a share to fail partway, running the pages-only pass only if every share finished. After each step, the rebuilt target must still match a fresh build. When the fresh build refuses a picture, the rebuild must fail too, and outside the shares case it must fail with the same message.